The table of predicted values reports an estimate, SE and interval, but its statistic (estimate over SE) is left at its default. R's output gives that statistic for each point, so our rows cannot be checked against it. The statistic should be filled in and checked. The p value stays omitted, since this table shows no test.

Today FromVariance sets t.stat only when withTest is true, together with the p value. Predicted values are built without a test, so PointRow's y.stat stays at its default even though the statistic has already been computed. The fix is to assign stat unconditionally, next to se and the interval, and keep only p and pHolm behind withTest. The comments on FromVariance and PointRow have to say the same thing. In PairTests, the scaled copy of an earlier pair negates t.stat when lambda is negative. Because the statistic now matters more, I'd rather recompute it as estimate over SE so it matches that pair's own figures to the last bit. That needs the SE and the variance checked as positive first, and stat added to the finiteness check. The shared Difference helper can move out of the anonymous namespace so the other file drops its copy.

In the R comparison test I add a check that p.y.stat matches column n[4]. It uses the same tolerance as the estimate, which is looser for mixed3, and it keeps asserting that p stays 1.